Reading GPS data and Exif blocks is slow on real camera files. Those files carry hundreds of tags, including maker notes, and each GPS tag lookup and each group check walks all of them with costly per-tag work. I want the GPS dictionary and the per-group blocks to come out exactly as they do now, with that work no longer growing with every tag the camera writes.

Right now `readGps` passes the whole `ExifData` to `findTag` for every GPS field it wants. Building `std::string("Exif.GPSInfo.GPS") + tag` is the cheap part. The matching probably builds a key for each datum it compares, so one lookup touches hundreds of camera tags, and the reader does that many times. `readBlock` has a similar cost: it calls `datum.groupName()` on every datum just to test it against `group`. I'll rename the parameter to `all`, build a local `ExifData` that holds only the data whose `ifdId()` matches the GPS directory, and run the existing lookups against that. I get the directory id once, in a static, from `Exiv2::ExifKey("Exif.GPSInfo.GPSLatitude")`. This leaves `findTag` and every GPS field reader unchanged, and copying the few GPS entries costs little.

In `readBlock` I'll keep a `std::map<int, bool>` keyed by `ifdId()`. The group name is then resolved once per directory, not once per tag. This relies on each directory id mapping to a single group name, which I believe holds in exiv2, but it is worth checking for maker-note directories. A test should confirm that the GPS dictionary and each block read the same as before on a camera fixture with maker notes, and that a file without GPS tags still yields an empty dictionary.